When a multi-line text is pasted into the message field of the row editor dialog, the line breaks go into the field and from there into the table cell. A cell holds only one line, and the saved reminder table has one line per row. A stray CR or LF can split a row in the file or leave invisible control characters behind. Each pasted line break (CR, LF or CRLF) should become a single blank in the message field, just as it does in the grid's own cell editor.

The row editor (TfrmEdit) writes edMsg's text into the message cell as it stands. Its tests already check how the time and message are split at the last colon, but nothing covers what a paste brings in. The grid's cell editor is getting the same rule: a pasted break becomes a blank, and one set from elsewhere through setCell does too. The dialog's one-line field has to follow, or it becomes the way multi-line text still gets into a row. The field should act like the cell it feeds. That is better than leaving it to the table writer, because the user sees the joined text before confirming. Probably the handling the grid's editor uses can be shared with edMsg rather than written twice.

The edge cases are the mix of endings. CRLF must give one blank, not two, while a lone LF or a lone CR each give one. A trailing CR should leave a trailing blank rather than be trimmed. Other characters, including the pipe that separates fields in the file, pass through untouched here.

The test puts "SOR1\r\nSOR2|x\nSOR3\r" on the clipboard, selects all in edMsg and pastes with a real Ctrl+V keystroke, not setText, so it goes through the paste path. It expects "SOR1 SOR2|x SOR3 ". That needs QTest in this file. While I'm there, I'll rename `opened` to `dialogShown` in the double-click test so it says what it checks.